In quiet mode, failure messages and the summary still go to standard output. Scripts read an empty standard output from a quiet run as success, so failures get lost. A quiet run should keep standard output empty and put each failure on standard error as a single line.

Today printEssential emits its text whenever the mode is not Json, so quiet runs log failures and the summary just as text runs do. Several other code paths also printf failure lines straight to stdout, such as the ERROR line in the credits listing. In quiet mode those lines pollute the standard output that scripts check. I'll change printEssential so a quiet run writes the trimmed text as one line to stderr and flushes it, while every mode still logs it and only text runs keep emitting it to the terminal. Trimming matters because some messages carry their own blank lines. Callers that bypass the log need the same routing. Rather than each of them checking the mode, I'll add a const failureStream() on Console that returns stdout for text runs and stderr otherwise, and declare it beside printEssential.

This also means the header has to include <cstdio> for std::FILE. Json mode was already silent in printEssential, and it stays that way. The download and upload code does not hold a Console; it picks stdout or stderr from RunOptions, but there only quiet runs get stderr and Json runs keep stdout. Any other direct printf of a failure probably still needs a look. Tests should check that a quiet run with a failure leaves stdout empty and writes exactly one trimmed line to stderr. They should also check that a text run's output is unchanged.